The map controller takes its circling settings (zoom on circling and the number of initial circles) from global state or has them passed in by callers. Tests must set and then reset the global. The map pane and its controller should read these settings from a settings object handed to them at construction, like the glide and map settings already are. Tests can then use their own values.

Today MapController is default-constructed. CirclingChanged takes an autoZoom flag from its caller, and SetDisplayMode calls glide::ResetDriftEstimate with only the track. The map view test sets core::g_circlingSettings and clears it again at the end. That makes the controller's behaviour depend on process-wide state and leaks between tests. I'll give MapController an explicit constructor that stores a const reference to core::SettingsValues. CirclingChanged will read circling.Get().autoZoom from it, and the drift reset will read initCircles from it. A reference fits the existing comment convention that the settings outlive the window. Passing individual values would go stale when settings change at run time.

CGPSmapView gains a coreSettings parameter before glideSettings and builds controller_ from it. Every construction site has to pass it: the view tests, the paint test, the controller fixture, and probably the frame that creates the pane, which still needs a look. Callers of CirclingChanged drop the autoZoom argument. The view test should set coreSettings.circling.Set({.autoZoom = 1}) and check that circling zooms to kZoomedMap while keeping the measured drift.